The surface-cache tests learn whether the surface's kept vertex attributes were rebuilt by reading a rebuild counter that the app keeps only so tests can read it. The surface code is also moving off the shared app state: drawing now takes the basin, colour offsets and view explicitly, and the fixed GL state takes the view. The tests should still prove that each kind of change rebuilds exactly the geometry and/or colours it should, that the next frame shows it, and that nothing else rebuilds. They should do this by looking at the kept attributes, without a test-only counter in the program.

Today each event in `EachChangeRebuildsOnceAndTheNextFrameShowsIt` takes a `SurfaceRebuilds` snapshot from `surfaceRebuilds()`. It runs the event, draws through `drawAndCheck`, and then checks that the geometry and colour counters grew by the event's `int` amounts. After a second draw it checks they did not grow again. `NothingThatLeavesTheWaterAloneRebuilds` and the allocation test in the display tests use the same counter. That counter exists only to be read by tests, and it hangs off the global app state that is being broken up. `drawSurface` now takes `basin`, `colorOffsets` and `view.surface`, and `setFixedGlState` takes `view`. The old `app/state.h` include gives way to a test-side `support/program_names.h` that names those objects.

I want the tests to observe rebuilds from the outside. The plan is a small helper, `RebuildProbe` in `rebuild_probe.h`. It is constructed before something happens, and its `settle()` returns a `Rebuilt` with two flags, `geometry` and `colors`, saying whether each set of kept attributes was rebuilt since the probe was made. The alternative the code suggests is to keep the counter and pass it through the new explicit parameters. That would still leave test bookkeeping in the renderer, so I prefer the probe. How `settle()` decides this exactly still needs a look while I write it, since it depends on how the kept arrays are reachable. Whatever it does must not allocate through `new`, or it breaks the allocation count in the display test.

Moving from counts to flags weakens one thing. The test name promises "once", but a flag cannot tell one rebuild from two. I accept that. Each event's expectation becomes `true`/`false`, and the real guard against extra work is the second probe, `again`. It is made right after the first frame and must settle with neither flag set before the "again after" draw. That keeps "frames reuse what was built" as strong as before, and arguably stronger, because it is checked per event rather than as a running total.

Ordering matters with a probe. For each event I settle the first probe right after `e.happen()` and before `drawAndCheck`, so the flags describe that event alone. Then a fresh probe covers the quiet stretch. `expectNoRebuild` now takes the probe plus a label, so failures name the step. In the orbit test one probe spans the whole paused orbit, key presses, reshape and `display()`. Once it has settled, the unpausing part needs its own `unpaused` probe rather than reusing the old baseline. I also drop the extra `expectNoRebuild` after the "after the orbit" draw, since that probe has already been settled by then.

Other callers must follow the same reshape. Every `loggedCalls(drawSurface)` becomes a lambda calling `drawSurface(basin, colorOffsets, view.surface)`. `setFixedGlState()` becomes `setFixedGlState(view)`. In the display test, the loop of four steps with changing `colorMode` gets a probe per iteration expecting both flags, instead of a final `+4`. The benchmark and geometry tests pick up `basin.addDrop`, `basin.noteFieldsChanged`, `gridOf(basin)` and `colorInputs(basin, colorOffsets)`. Where `initFont()` now returns the base, the font-checking callers store it into `fontBase`.

The tests should pin down the per-event truth table unchanged in meaning. Steps and drops rebuild geometry. Mode and grey/colour switches rebuild colours only. A step or reset in mode 0 leaves colours alone. Every change alters the next frame, and a second frame with no change rebuilds nothing. The per-vertex reference comparison in `drawAndCheck` stays as the check that the kept attributes are drawn correctly.